The check-media dialog is not fully translatable. The CD, Hard Drive and Cancel button captions are plain strings that translators never see. The "drive not found" message reaches them as two separate fragments. Every user-visible text here should be extractable as whole, translatable units.

In frmCheckMedia the constructor builds its buttons from a captions array of bare C strings. That array sits beside a tags array holding the same English words except "HardDrive" for "Hard Drive", and lupdate never picks up the captions. In CDHasPictures the message body is two tr() calls glued together with a literal "\r\n". A translator gets two half-sentences and cannot reorder or rephrase across the break. I will mark the captions with QT_TR_NOOP, because the array is static data that tr() cannot wrap at that point. The tags array stays as plain English, since the click handling probably keys off the tags.

I will also merge the two message pieces into one tr() string that keeps the embedded "\r\n". The text the user sees stays exactly the same. I still need to check that the loop setting each button's text passes the caption through tr(), or the markers do nothing. A test should confirm that the tags are unchanged and the English captions and message text are identical to before.